When a study window opens, the ECG strips show no signal. The ECG view is not hooked up to the rest of the window, so picking a beat in the strips does not update the beat-data view. The review also does not start at the end of the recording, where it should begin. The report also needs to know where the ECG strip starts so it can print the same strip the user was looking at. The study window should show the filtered signal once it is built. It should open on the recording's last beat and keep the strips and the beat data in step.

Right now `bindEcgView` is empty and so is `ecgViewBeatSelected`. The constructor hides the panels and maximises the window but never loads a signal into the strips. `showEvent` only sets `firstShowDone`. Nothing flows from the ECG view to the data view, and switching to the "report" view only checks the conclusion length before hiding the other views. The window builds its views but never joins them.

I will get the ECG view with `getView("ecg")` and a `dynamic_cast` to `TFrameECGView`, and the data view the same way as `TFrameDataView`. Every use checks for null, so a window without one of the views still works. In `bindEcgView` I connect `OnBeatSelected`, `OnEventAdded` and `OnBeatDoubleClick` to the existing slots through lambdas. That reuses the handlers already in the file instead of adding new ones. `ecgViewBeatSelected` passes `ecg->selectedBeat` to `data->setSelectedBeat`. At the end of the constructor, once the window is built, I call `showFilteredSignal`, so the strips get their signal once the window is built.

The first-show hook is where the review moves to the end of the recording. I ask the beat list for `getLastBeat` and use that beat's index, falling back to 0 when there is no list or no beat. I call `selectBeat` on the ECG view and then call `ecgViewBeatSelected` myself. I do not assume that selecting in code fires the signal. `firstShowDone` keeps this from happening again on later shows, so the user's position is not reset.

Before the report view opens, I store the first strip's start time with `formatCNumber("%.2f", …)` under the report option "ecgStripStartTime". I only do this when both the ECG view and the report data exist. That value is a string, probably so it goes through the report's option store unchanged. I still need to check that strip 0 always exists once the view is built.

The tests should do the following:
- open a recorded study, such as the MIT-BIH 119 fixture, through the normal opening flow;
- check that the selected beat after the first show is the last beat of the list;
- check that the data view shows that same beat;
- check that picking another beat in the strips updates the data view;
- check that opening the report records the strip start time.